When the imagery source can't be reached, Preferences only reports that it failed. It should say in one plain sentence when the hourly refresh will try again and offer a Try Again button that runs the refresh now. The test fake of the controller interface has to keep up with this.

The file is the test double for the controller interface. It keeps plain state fields such as isShowing, isRefreshing and idleSource, and it counts calls like "status", "apply" and "restore" in a map. The interface is gaining two pure virtuals: nextRefresh(), which returns an optional QDateTime for when the hourly refresh runs next, and tryAgain(), which runs the ordinary refresh now. Until the fake overrides both, it is abstract and no test builds.

I'm following the fake's existing pattern rather than adding any logic. A public std::optional<QDateTime> field, empty by default, stands for "the hourly refresh does not run" (offline, or before launch), and nextRefresh() returns that field. tryAgain() increments calls["try again"], so a test can check that the Try Again button reaches the controller. Tests should cover both an empty and a set next time in the unreachable line that Preferences builds, and they should check that the button is visible only when the source shows as unreachable.